When a storage commit finishes but its result has already been taken some other way, or is not taken on that wake-up, the notification descriptor stays readable. The event loop then wakes again and again for nothing. Each finished commit should wake the loop only once.

Today `StorageThread::take_result` drains `event_fd_` only when a result is actually waiting. If `result_` is already empty, it returns early and leaves the descriptor readable. The `stored_` notifier in `BufferHost` calls `dispatch` on activation and relies on that drain. So any wake where nothing gets taken, for example because another path such as `wait_result` probably took the result first, leaves the fd readable. The notifier then refires in a tight loop. Draining inside `take_result` ties clearing the wake-up to the taking of a result, and those are separate events.

I am splitting the drain out into an `acknowledge()` call that the activation handler runs before `dispatch`. The order matters. If I draining after taking, a result posted between the take and the drain would lose its wake-up. Draining first means a later result signals again. The drain loop probably relies on the eventfd being non-blocking. Other callers of `take_result` still need a look in case they expected the drain. The test should pin down three things: after `acknowledge()` a zero-timeout poll reports nothing even before the take, `take_result` still returns the committed result, and a second take is empty.